The picture page's toolbar buttons and its Best Fit / Fit to Width / Actual Size buttons run their commands directly. They skip the command start that other commands go through, so a row's pending edits are not saved first and a refused box does not stop them. They should pass that start like every other command.

In the picture page constructor, each toolbar action (`ctToolBar8_N`) and each view button (`image_btnN`) connects its click to a page-level signal, `toolbar_clicked` or `view_button_clicked`. `PictureWiring` then forwards those signals to the toolbar and slot handlers. Because the signals are plain Qt connections, nothing runs the shared command start. The toolbar commands write the row's pictures, and they can do that while a box still holds refused text or before the row's own edits are stored.

I'll drop the connects and both signals from the page. The wiring then finds each action and button by object name and routes it through `ctx.commands.wire`. Toolbar commands are tagged `stores`; view buttons only change how the picture is shown, so they are tagged `shows`. Keeping the signals and wrapping them in the wiring would hide the real sender, and it would leave two paths to the same handler. The reports page has the same flaw and gets the same treatment.

The `findChild` lookups depend on the object names staying as they are. A test should show that a picture toolbar command stops while a box holds refused text and leaves the book unchanged.